When the login window finishes a new capture while a grab that uses the previous capture is still running, the newer capture is probably lost. At the end of that run the hand-over is marked as used, so the next grab fetches the live page instead of the source the user just captured. A run should consume only the capture it started with. A capture handed over mid-run should stay pending and be saved by the next grab. This matters because signed-in pages can only come from captures.

The hand-over is shared between the login window and the grab run. It has a mutex, the captured source, a useCapturedSource flag and a generation counter. The window sets the source, sets the flag and bumps the generation. A run reads the capture and, when it finishes, clears the flag so the capture is used by exactly one run. My guess is that the clearing is unconditional, which would be the cause. If a second capture arrives while the first run is still downloading resources, the end of that run wipes the flag for a capture it never saw. The fix I want is for the run to remember the generation it read and clear the flag only when the generation is still that one. Clearing at the start of the run instead would also work, but then the flag would not reflect the whole run. Comparing source strings would misbehave if two identical captures were made.

The test needs a run that is reliably in progress when the second capture lands. I give the first captured source an image, slow.gif, whose handler sets a waiting flag and then blocks until released, with a bounded loop of 3000 sleeps of 10 ms. I run Grab on a thread, wait for waiting, and then do exactly what the login window does: take the lock, set "<p>second</p>", set the flag and bump the generation. Then I release the handler and join the thread.

The test should pin down several things. The saved page starts with "<p>first</p>" (I compare a prefix because the image reference may be rewritten). useCapturedSource is still true after that run. A second Grab saves exactly "<p>second</p>" and clears the flag. The server is never asked for /signed-in.html, which shows that both runs came from captures. The test needs atomic, chrono and thread.